When a batch of predictions is checked, the elements of a multi-label field are embedded by each store's own search, one call at a time, apart from the other look-ups. Their look-ups should go into the batch's shared embedding calls instead. Decisions, scores and checked results must stay the same as checking each prediction alone.

Today `check_element` settles an element by the rules, and otherwise builds a one-field object and leaves it to the store's search. That search embeds its own query. So in a batch, `query_groups` groups only the plain look-ups from `values_to_look_up` by embedding model, and every multi-label element costs its own embedding call. The fix is to split the rule-settling from the search. `Ruled` can keep each multi-label field's value, its items, and which elements the rules settled. The grouping logic in `query_groups` can then become a helper that also adds the unsettled elements. Each element needs a distinct searched-store key; I'll join the field name and position with a unit separator, since no field name holds one. `check_list` then takes the prepared elements and not the raw value.

The test should pin a single model call over a batch mixing a list and a plain text value of the same multi-label field. The predictions are `["bilings","uis","bugz"]` and `"bilings"`. Three texts should be embedded, because "uis" is settled by the rules. The test should also check that each batch decision equals `checker.check` on its own prediction, and that the first result is `["billing","ui","bug"]`.